When the app list is empty and the pane narrows as the details open, only the empty-state sentence should move onto a second line instead of being cut. Today word wrapping is turned on for every label the empty page holds that matches a loose text-or-pixmap test. That can sweep in the icon and any label added later, and risks odd sizing.

Right now the constructor builds the empty page and then walks every QLabel under it. It turns on word wrap for any label whose text is non-empty or whose pixmap is null. The title, m_emptyTitle, starts with an empty QString and no pixmap, so it only passes on the null-pixmap branch, which is a fragile reason. The label from Ui::symbol probably carries either a glyph as text or a pixmap. Depending on which, it may get wrap turned on too, which gives it height-for-width behaviour it doesn't need. Any label that centredPage or a later edit adds would also be caught without anyone meaning it to.

Only the title's sentence needs to wrap, and emptyState() already holds it as m_emptyTitle. I'll call setWordWrap(true) on it right where it's created, move the comment there, and drop the loop from the constructor. That makes the intent explicit and leaves the symbol and scan button untouched. A test should check that the widget named emptyTitle has wordWrap() true and the symbol label has it false.